Today a script's DirectShowSource shows a file's picture without the subtitles that travel inside the file. The desktop player draws those subtitles unless the user has hidden them, so the same video looks different depending on whether it is opened directly or through a script. A script also cannot name another .avs file as its source, and nothing limits how many media files one script opens. I want embedded text subtitles drawn by default, following the user's hide setting. I want scripts usable as sources of other scripts. I want a clear error when a script opens too many sources.

This header describes what a source holds. The probe result has video properties, duration and audio tracks, but nothing about subtitle streams, so a source has no way to pick one to draw. I am adding a subtitle track record to the probe result. It carries the track's number counted among the file's subtitle streams, whether the track is text (only decodable text subtitles can be drawn), and whether it carries the default disposition. The rule is: the marked text track first, else the first text track, and nothing when the file has only picture subtitles. The desktop's choice to hide embedded subtitles is a single process-wide setting. So I am adding a setter and getter pair that defaults to drawing, rather than threading a flag through every TranslateScript call. The UI side still needs a look to make sure it calls the setter when the user changes that option.

Letting a source be an .avs file means the reading code needs the script's text without translating it to a graph. So I am splitting ReadScriptText out of ReadScriptGraph. While doing that, I read at most one byte past the size cap instead of using readAll, because the file could grow after the size check. TranslateScript's comment should say that nested scripts are read in place. Nesting also makes it easy to open very many files, and each movie, amovie or subtitles filter costs decoder threads and memory. That is why I am putting kMaxScriptSources at 128 in this header, where both the evaluator and callers can see it.

Tests should pin down several things. The default track should win over an earlier text track. Picture-only files should draw nothing. The hide setting should suppress the subtitles filter. The 129th source should fail with the limit message. A script that reads itself should be rejected. An oversized script should still report "too large for a script".